Several tests and a benchmark each carry their own copy of the helper that counts this process's threads by listing /proc/self/task, and some count open descriptors the same way. The copies can drift apart. One shared way to take these counts is wanted, so every test measures in the same manner.

Today the ReadinessThread test defines its own threadsOfThisProcess in an anonymous namespace. It builds a directory_iterator over /proc/self/task and returns the entry count. The HttpServer tests hold an identical copy, plus a lambda that counts /proc/self/fd. The instance benchmark has an entriesOf helper that returns a double. These duplicates sit beside the process-wide sharing in ServingThread, ReadinessThread and WorkQueue, which is being folded into one helper too. It makes sense to collect the counters in a test support header that sits with TestEnvironment, holding threadsOfThisProcess and openFilesOfThisProcess in the testing_support namespace.

In this file I drop the local function and the filesystem include. I bring the shared one in with a using-declaration so the test bodies stay as they are. The benchmark casts to double where it divides per instance. The shared functions should return std::size_t, as the local copy does, so the existing EXPECT_EQ comparisons against before + 1 keep their types. Nothing new needs a test. The existing assertions on thread counts stay unchanged and cover it.